The sin/cos test files each define their own hand-typed literal for two pi (kTwoPi = 6.283185307179586) to build test angles. These duplicated magic numbers are easy to mistype and drift apart. The tests should instead use the standard library's pi constant, so that the angle math reads plainly and has one trusted source. Test behaviour must stay unchanged.

The ellipse-fit test and the analysis/capture test each declare a file-local constexpr kTwoPi with a sixteen-digit literal. They use it to step theta across 400 samples per turn, to shift the sine track by a twelfth of a turn, and, in the analysis test, as the modulus for the Z-pulse window in `typical`. Since C++20 is evidently available, std::numbers::pi from <numbers> is the obvious replacement. I could keep a local constant defined as 2 * std::numbers::pi, but writing the product inline at each use keeps the expressions self-explanatory and drops the duplicated name entirely.

Numerically, 2 * std::numbers::pi is exactly double pi times two, which should match the old literal to the last bit, or within a ulp. The expected strings are three-decimal texts such as "60.000" and "2.449", so the tests should pass unchanged. Both files need <numbers> included, and every kTwoPi use has to go, including the `fmod` in `typical` and the sample loops in EachFieldShowsItsOwnTrack. Otherwise the build fails. No new test is needed. The existing expectations already pin the behaviour down.